Utf8ToAnsi decodes every byte through the full UTF-8 decoder and the code-page lookup, even though most values it converts are plain ASCII or start with a long ASCII run. That is wasted work on a hot path. Make the common ASCII case fast without changing any output.

Today Utf8ToAnsi builds an empty result, reserves space, and steps through the whole input with U8_NEXT. Each code point goes through tables.FromUnicode, ASCII included. ASCII maps to itself in both encodings, so that per-character work buys nothing for the leading run, which is often the entire string. I want to scan that run first and copy it as-is. If it covers the whole input, I return right away, and the code-page tables are never touched. The scan reads eight bytes at a time into a uint64_t via memcpy, which avoids alignment and aliasing trouble, and tests the word against a mask of the high bits. A short byte-by-byte loop then handles the tail and the word that broke the wide loop.

Only the leading run gets this treatment. Keeping the U8_NEXT loop for the rest is simpler and still correct, because it just starts at the offset the scan reached. An embedded NUL is below 0x80, so it copies through as before. Tests should put a non-ASCII byte just before and just after an eight-byte boundary, include long runs between and after other characters, and include a cut sequence right after sixteen ASCII bytes to confirm it still becomes '?'.